The search window cannot work without the main window. When Search is pressed it reads the main window's program folder, current forum and Notes mode through a global pointer, and it finds the passphrase file the same way. A click on a result also reaches into the main window's lists to select a draft or show a post. This makes the search window hard to test alone and hard to reuse. The window that opens it should decide what a search covers and should handle what the user picks. Everything the user sees must behave as it does today.

At present `SearchClick` dereferences `Form1` and calls `corvada::searchScopeFor` with the main window's `programFolder`, `currentForumId` and `notesMode()`. It does this on every click, so a window left open always searches whatever the main window shows at that moment. The posts branch goes back to `main.programFolder` and `main.currentForumId` a second time to build the passphrase path. `searchResultsClick` is just as tied to the main window. For drafts it uses a local `findDraft`, which compares titles ignoring case and the `*` posted mark, and a local `selectOnly` to select a row in `main.draftsList`, then calls `main.draftsListClick()`. For posts it calls `main.showPostWithCid` with the content id kept under `kCidRole`. These dependencies are why the window includes the main window's header and `postfiles.h`.

I want the scope to come in from outside. `openForNewSearch` will take a `SearchScope` along with the caption and store it. `SearchScope` needs one more field, the passphrase file, so the posts branch can read the sealed titles without knowing about folders or forum ids. `searchScopeFor` then has to fill that field, and I still need to check that it does so for posts. On the other side, a click on a result becomes a `resultChosen` signal carrying a small `SearchChoice` value. For drafts and notes it holds the title as listed. For posts it holds the content id. The main window connects to the signal and does the selecting. The case-insensitive, mark-blind draft lookup and the select-only helper therefore move to the main window's side, and `showPostWithCid` stays the entry point for posts.

One alternative is to pass the main window's needed pieces into the search window as a reference. That only moves the coupling. A signal plus a plain value keeps the window ignorant of who listens. Putting the choice in a struct, rather than in two signals, keeps the drafts-versus-posts decision tied to the same `resultsAreDrafts` flag the window already sets from the scope.

The subtle case is a window left open while the user switches forum or flips between Posts and Drafts. A stored scope would go stale, whereas today's code recomputes it on every click. So I add a setter that replaces the scope while leaving the caption and the listed results alone. The main window has to call it whenever its forum or mode changes. That means checking `PostsOrDraftsLabelClick`, `enterScratchPadMode` and the forum-opening path. A post whose document the index does not list gets an empty content id. The listener has to tolerate that, and I should check what `showPostWithCid` does with an empty id. Draft titles go out exactly as listed, without the `*`, so the matching stays where the list lives.

Tests should pin three things. First, a window kept open searches the mode shown now: after switching from drafts to posts, the results list the post, while the caption still reads "Search drafts of [ForumOne123]" and `resultsAreDrafts` is false. Second, clicking a result emits exactly one choice with `isDraft` set and the bare title "Published". Third, the main window still selects "*Published" and shows it. The existing test that finds posts by content id, even through the tag filter, must keep passing.